The web page's grid table can only get its numbers from the grid document, which means it writes each cell as text and parses it back. The page wants each cell's burden, bound and whether tax exceeds income as plain numbers. That avoids the text round trip, and the values must be identical to the document's. When the revenue is rejected, it should get nothing.

Today the only path from a grid request to the page is gridDocument, which calls documentOf on a Grid request in some format and returns a string. To fill its table, the page has to parse that string back into numbers. I'll add a sibling function that walks report::requestRows for the same Grid request, in the same order as the document, which is ranges within elasticities. For each row it emits three doubles: TaxBurden, the bound encoded as 0 for none, 1 for upper and 2 for lower, and TaxExceedsIncome as 0 or 1. A flat vector of doubles crosses into JavaScript more cheaply than a vector of structs. This also means I don't have to build a second document format.

If any row lacks an estimation, I take that as a rejected revenue and return an empty vector, so the page never gets a partial grid. The header needs the declaration and an include of vector. bindings.cpp probably needs to export the function, which I still need to check. A test should compare these cells against the numbers parsed from gridDocument for the same revenue, check the bound encoding for upper and lower cases, and check that a rejected revenue gives an empty result.